Several sources in the dot-matrix export and its related code do not match the project's formatting style. Pointer-to-member declarations carry a stray space before the member name, one function signature runs past the line limit, and elsewhere wrapping and include order are inconsistent. Bring these files into line with the project style so the formatting check passes and diffs stay clean. Behaviour must not change.

In this file the two small tables, the command-field table and the style on/off table, declare their members as pointers to QByteArray members of TfrxDMPrinter. They are written with a space between the `::*` and the name, as in `QByteArray TfrxDMPrinter::* Field`. StyleCommands takes a pointer to one of those member pointers. Its signature sits on one overlong line and has the same stray spacing. The code is correct. StyleCommands concatenates the on- or off-bytes for each style bit set in FontStyle. Only the layout is wrong: the formatter attaches the `*` to the name and wraps long parameter lists with aligned continuation.

I'm applying the formatter's output rather than hand-tweaking spacing, so the result stays stable when the formatter is run again. The other files get the same treatment. That means reflowing the TClassInfo initialisers, joining or splitting long throw and ternary lines, and sorting includes alphabetically, which moves export_ui.h ahead of the dotmatrix headers. Reordering includes could in principle expose a hidden header dependency, so a full build is the real check here. No new test is needed, because nothing about behaviour moves. The existing export and property-table tests should pass unchanged, and running the formatter again should leave everything untouched.